The helpers for looking up programs on the host's PATH are split badly. The PATH lookups are declared in the process-running header, while the shell keeps its own private copy of the "regular, executable file" check. All host-lookup helpers should live together in one host interface, with a single shared definition, so callers stop depending on the process module for path searching.

Right now the process header declares hostPathFolders and findInHostPath, and the process source defines them along with findFirstInHostPath, whose declaration already sits in the host header. The stat plus S_ISREG plus access(X_OK) check is written inline in findFirstInHostPath, and the shell source has an identical file-local isRunnableFile. So the same predicate exists twice, and PATH lookup is spread across the process and host modules. I'll declare isRunnableFile, hostPathFolders and findInHostPath in the host header next to findFirstInHostPath, which means that header needs vector. Their definitions probably go into the host source, with findFirstInHostPath reusing isRunnableFile.

After that, the process source no longer needs host.h, algorithm, cstdlib or sys/stat.h. The shell drops its local copy and its sys/stat.h and includes host.h instead. Any other file that reached these lookups through process.h still needs checking and will probably have to include host.h. Behaviour must not change: relative and empty PATH entries are still skipped, and findInHostPath still rejects empty names and names containing a slash. Tests should pin down PATH ordering, name precedence within one folder, and that non-executable files and folders are rejected.